Exporting the monitor's diagnostic log to a file copies it in place, so a failed export can leave a half-written or clobbered file. Large contents should instead be saved atomically without holding them all in memory, so that a failure leaves the old file unchanged.

Today writeFileAtomically in this POSIX file takes one span of bytes. It creates a staging file, sets its mode from the umask, writes everything with writeAll and commits over the target. So the caller must hold the whole contents in memory. That suits a CSV built as a string, but not streaming an existing log file. The diagnostics export currently falls back to std::filesystem::copy_file, which is not atomic. I am adding an overload that takes a ByteSource callback. I loop and pull one piece at a time. An empty piece means the end. A false return means the source failed, so I return an EIO error for the path. Because nothing has been committed yet, the staging file is probably cleaned up and the target stays as it was.

The span version stays declared in the header. It probably still needs its own definition, or it can forward to this overload. I must stop before commit on a read failure or a write failure. The Windows file needs the same loop, using ERROR_READ_FAULT. copyFileAtomically is declared and still has to be implemented on top of this overload. Tests should check three things. Multi-piece output must be joined in order. A source that fails partway must leave the original file untouched. An empty first piece must produce an empty file.